The interleaved RTSP stream parser trusts any "$" byte as the start of a frame. A stray "$" in noise between frames, with a large length or an unknown channel after it, makes the parser swallow the real RTP packets behind it, or wait for data that never comes. It should pass over such noise and still deliver the following packets. The mixed-stream test should cover this case.

Right now `Classify` sees a leading '$' and waits for the four header bytes. It then sets `size` to the header plus the 16-bit length. It reports `kFrame` once that many bytes are there, and `kNeedMore` until then. So '$', 0, 0xFF, 0xFF makes it wait for tens of kilobytes and then eat whatever follows. A header claiming an unrelated channel, such as '$', 9, 0, 0x30, does the same over a shorter span. Capping the length does not help, because 0xFFFF is a legal length. I'd rather accept a header only when it looks like a real one. The channel must be `channel_` or `channel_ + 1`. The body must be at least an RTCP header long. The first body byte must carry version 2. Anything else returns `kNone`, so the caller probably steps past it byte by byte; I still need to check that.

For the edge cases, the version check needs a fifth byte, so at exactly four available bytes it stays `kNeedMore`. The existing zero-length '$' frame now counts as noise. That should still come out the same, but it needs a look. The eight-byte 0x80 frame passes the check and is still dropped later as too short for RTP. In `MixedStream` I'll add both kinds of noise just before the RTP frame with sequence 3. The test then pins down that this packet is still delivered.